Preparing the engine for a subset costs more memory and setup time than it needs to. Every run carries two doubles. Segment lengths, weights and dense weights are all 16-bit, although nearly all of them are small. The sample-size run is built by gathering one entry per population-locus pair and reducing them. The engine's arrays grow by repeated reallocation while the runs are built.

I want a smaller, cheaper-to-build representation. The fast and exact sums, and the error bound, must give the same results as now. This matters because prepare runs for many subsets, and cache footprint limits how fast the sums run.

Today a run stores both f and r = 1/f as doubles. Its segments sit in len and wt as uint16 pairs, each holding up to MAXLEN = 65535 values of i at one weight. A dense run keeps a uint16 weight per i. addrun spreads the weights into a 1040-entry buffer. It uses an inner loop that writes 16 copies, advances by min(left, 16) and may flush partway through a segment. For the sample run, prepare pushes every pair's size and weight into two vectors and calls distinct on them.

Most of that width is wasted. A segment's weight is the run's weight before it, minus the drops so far. So I can store one starting weight per run and, per segment, only its length and its drop, both as bytes. A length over 255 becomes 255-long pieces with drop 0. A drop over 255 becomes extra zero-length segments that carry the rest of the drop. The starting weight is at most MAXWEIGHT, because prepare already rejects totalweight times npops above it, so it fits the uint16 in run. A dense run can use bytes only if its weight fits, so density now also needs w ≤ 255. Otherwise the run falls back to segments. r does not need storing. addrun computes 1.0 / double(f) once per call, which gives the value the old stored r would have had. For that reason f becomes a float, on the assumption that callers' f values are float-exact. I still need to confirm that where the allele runs' f comes from. The bound's count of roundings for 1/f stays as it is.

In addrun I avoid a per-segment branch in the common case. Each segment writes 16 copies repeatedly until it has covered its length, advances fill by the exact length, and then lowers the weight by its drop. A flush happens only between segments, once fill reaches CHUNK = 256. It passes fill & ~3 entries to addterms and moves the remaining fewer-than-4 entries to the front. Before a segment starts, fill is below 256. A segment writes at most 256 entries, or 16 for a zero-length segment. A buffer of CHUNK + 256 + 16 therefore holds every overwrite. The padding zeros at the end still make the lanes past the run add exactly 0. addterms becomes a template over uint8 and uint16 weights, with a widen overload for each. logrun follows the same walk, tracking the weight and subtracting drop[k] after each segment.

For the sample run, a counting tally indexed by size is cheapest when the largest size is below 1 << 16. Above that I sort the (size, weight) pairs and merge equal sizes. Both paths skip pairs with zero weight and keep only positive sizes, so an empty pair never becomes an end. I also reserve runs up front from the allele count, and len, drop and dense from the allele count times npops. Split segments can still exceed that estimate, but that only costs a reallocation. prepare clears drop where it used to clear wt.

Elsewhere, the engine header changes run and the three vectors to match. The reference total no longer keeps a MAXPOPS × MAXLOCI long double array. It takes the sorted distinct sizes, puts b in a vector, and looks each pair up with lower_bound.

Tests should show that fast and exact scores are unchanged. They should cover runs with segments longer than 255, drops over 255 from large locus weights, weights over 255 that force a run out of dense form, sample sizes of 65536 or more (to hit the sort path), pairs of size zero, and a reference total over subsets with repeated sample sizes.